When the connected firmware lacks a parameter, that parameter's row still shows an amber "device: …" badge. The badge appears whenever the acknowledged config differs from the draft, so it names a value the board never uses. The badge should stay hidden for parameters the firmware doesn't support.

Right now `AckBadge::refresh()` takes the session's acknowledged config. If that config exists and its value for `param_` differs from the draft's value, it shows "device: " followed by the formatted confirmed value. Nothing checks whether the firmware has the parameter at all. Rows that need newer firmware are disabled and labelled "needs newer firmware". Even so, their badge can still report a confirmed value, which misleads the user. I'll get the `ConfigSession` once and add `!session.unsupported(param_)` to the `differs` condition. Old firmware then confirms nothing for that parameter, and the class doc comment should say the badge needs the firmware to have the parameter. The badge is visible only when `differs` is true, so once it is false the badge is hidden.

To test this, the existing firmware-pages test should turn off liveApply and move every draft value away from the confirmed one, which makes all badges eligible. It should then check that each raw row and form control has its badge hidden exactly when nothing is confirmed or the row is disabled. The `everyValueMoved` helper moves into the shared test header so both tests can use it.